The settings-file tests check that an undecodable byte under code page 932 is kept when the file is saved again, but the launcher tests already cover that case through the real program. I want the duplicate dropped so each behaviour is pinned in one place and the suites stay lean.

Today `settingsFile_data` adds two "undecodable byte kept" rows, both built with the `withQuick2` wrapper. The code page 932 row writes `q\x85\x40.xxa` and expects the name to read as `q\uFFFD.xxa`, with the original bytes written back. The UTF-8 row, with a BOM and a trailing `\xFF`, does the same for UTF-8. The code page 932 case is probably also exercised end to end by the launcher test's `userPaths` row that starts from raw bytes and ends with `F3:OK`. So this unit row only repeats that coverage, much as the other suites are being trimmed of rows the desktop tests already hold.

I remove only the code page 932 row. I keep the UTF-8 row because it goes through a different decoding path, and `withQuick2` is still used by it. In place of the row I leave a short comment naming the launcher row, so a reader knows where that coverage now lives. I still need to confirm that the launcher row really writes code page 932 bytes and checks that they survive the save. Otherwise this removal loses a check. The UTF-8 row keeps pinning byte preservation in this suite.